Legacy Vorna project files can only be brought in when the document has already been parsed. There is no way to import one by its path and get the same whole-file reading the current format gets. That path should refuse overly deep folder trees, report a missing file with the usual error, and otherwise read the file whole into the current project without changing the saved project path.

Today Project::ReadLegacyVornaProject takes a QJsonDocument that is already parsed, plus a path and an open flag. Any caller that starts from a file on disk has to do the reading itself. The current-format open path goes through ReadWholeFile, which probably handles the missing-file error and the depth limit. A legacy import by path should reuse that rather than parse JSON again on its own, so the depth refusal and the "Failed to open project. File does not exist: …" message stay in one place. I'll add a thin ImportLegacyVornaProject(path, open) that calls ReadWholeFile, returns false if that fails, and otherwise hands the document to ReadLegacyVornaProject.

The test extends DeepFolderTreesAreRefusedWhole with several checks. It imports "deep.vorna", expecting a refusal. It imports a nonexistent "none.vorna", expecting false and that exact message as the last logged error. It then writes a legacy file whose chain is deepest folders long, the accepted depth, and imports it with open set to false. Settings::projectPath must still equal the earlier path, and the last folder's parent must be the id just before it. I still need to check that "deep.vorna" actually exists at that point in the test, and that ReadWholeFile logs the missing-file error itself.